When a shapefile is imported, the user learns only counts of records, null records and bad records. There is no line saying how many records were read and why some were skipped. The dialog should show that line, and the command-line import tool should print it too. Scripted checks can then confirm what the user would see.

Today the command-line tool prints "records R null N bad B" and then the network's counts. The GUI import callback returns nothing, so the dialog has nothing to show. The header now declares a ShapeImportStatus(result) that builds the status line: it gives records read and, when some were skipped, a breakdown into null, other-type and damaged records. It returns an empty string for a refused import. The GUI lambda now returns that string, and the tool should print the same text, so the two cannot drift apart.

In the tool, I print "status " followed by the text right after the records line, and only when the text is non-empty. A refused import then prints no status line, which matches the declared contract. The header comment at the top of the tool needs to describe the new output line. A test should pin down three things: the exact status text for a file with null and other-type records, a plain file with nothing skipped, and the absence of a status line when the import is refused.